In the iFood item editor, the "Escolher foto…" button is too narrow for its caption, so the text is probably cramped or clipped. The button should be wide enough to show its label in full. The thumbnail preview and the photo status text beside it must still fit on the same row inside the editor's 412-pixel content width, without overlapping.

In TPaginaIfood::MontarEditores the photo row is laid out with fixed geometry. BotaoFoto starts at x=24 and is 150 wide. PreviaFoto is a 52×52 label at x=186. TextoFoto starts at x=248 and is 188 wide, so it ends at 436, which matches the right edge of ChaveItem and NotaItem (24 + 412). The caption "Escolher foto…" probably does not fit comfortably in 150 pixels. I am widening the button by 36 to 186. Then I shift the preview and the text label right by the same 36, to 222 and 284. I keep the 12-pixel gap between the button and the preview and the 10-pixel gap between the preview and the text.

I shrink TextoFoto from 188 to 152 so its right edge stays at 436. I do not want to cut the thumbnail, because it stays square at 52. A narrower TextoFoto leaves less room for the photo status text, so a long file name or message may wrap more. Its 52 height allows a few lines at size 12, but that still needs a look. No other row changes. A test could assert that BotaoFoto's width is 186 and that TextoFoto's right edge equals NotaItem's right edge.